When the LZ expand benchmark finds that a decompressed result does not match the original data, it only reports that the outputs differ. It does not say which of the four outputs is wrong: our file, libmspack's file, our in-memory output, or libmspack's in-memory output. It also does not say how the output differs. A mismatch should name the failing output and give its size, the original's size and the first differing offset, so a regression can be traced quickly. The benchmark should also open its source with a lowercase name, so the case-insensitive lookup gets exercised.

Right now the benchmark loop folds every comparison into one flag, same. It does this with a chain of && that compares ReadHostFile(ours_path), ReadHostFile(mspack_path), ours_out and mspack_out against original. When that flag goes false, nothing says which output broke or how. Because of short-circuiting, the first failure also hides whether the others were fine. I want a small helper, Check, that takes a label, the bytes produced and the original. On a mismatch it prints to stderr the label, both sizes and the first differing offset, found with std::mismatch, and then returns false. The probable cause of any mismatch stays for a later look; the point here is to make it visible.

Edge cases: if one buffer is a prefix of the other, the four-iterator std::mismatch stops at the shorter length. The reported offset is then that length, which still reads sensibly. Equal strings return early, before the std::mismatch search. I have to make sure <algorithm> and <cstdio> reach this file, whether directly or through an existing include. That still needs checking.

I also reorder each assignment so the checks come first and the earlier value of same comes last. That way an earlier round's failure does not stop this round's report. Within one statement the && still short-circuits. If our file is wrong, libmspack's file is not checked in that round, and the same goes for the in-memory pair. That is acceptable: the first failure is what matters. In the memory step, status.ok() and memory_error come first, so a failed call skips the content checks. Separately, the expand call now names the source in lowercase, as C:\data.bin_. This relies on the file system wrapper resolving names case-insensitively, as the new ExpandFile tests do with plain.txt. A test could pin down that Check returns true on equal input, and that it reports the offset where a single changed byte sits.